The scenario-modules grid shows each module's load state only as a bare numeric code in the "Estado Cargue" column. Users have to know what each number means for each module, which is error-prone when checking which modules of a scenario are loaded. The grid should also show that state in words, in its own column titled "Cargue", next to the code.

In TfrmEscenarioModulos the lista dataset defines labelled fields for IdProyecto, IdEscenario, IdModulo, EstadoCalculo and EstadoCargue, and the grid shows EstadoCargue as a raw number. The words for a load state already exist in the maintenance code, and TextoEstadoCargue takes the module id together with the state. That means the same number probably reads differently from one module to another, so a fixed lookup in the form is not enough. I add a calculated text field, DesEstadoCargue, on lista with the label "Cargue". Its callback reads IdModulo and EstadoCargue for the row and passes both to TextoEstadoCargue. The form then needs an include for maintenance/EstadoCargue.h.

The code column stays, because the code is still useful and the request is to show the words beside it. A null EstadoCargue is passed as 0, so a row with no state gets whatever text 0 maps to for that module instead of failing. It still needs a check that TextoEstadoCargue handles an unknown module or code sensibly. A test should check that a row shows the expected words for a known module and state, that a null state reads like 0, and that the column title is "Cargue".